The command line's parsing and mode work also contains the logic for handing a request to an already running Tessary: the wait for a starting copy and the reply handling. That logic should sit with the rest of the hand-over protocol, so the command-line code keeps to parsing and running modes.

Today CommandLine::handOverToRunningCopy builds the request for the mode: a menu request for ModeRun, a destinations request for ModeDestinations, otherwise a zip request from itemURLs. It checks SingleInstance::folderProblem, then polls askRunningCopy for up to kStartingCopyWaitMs, sleeping kStartingCopyPollMs between tries. It decodes the answer with HandOver::resultFromMessage, or, for ModeRun and ModeDestinations, becomes the running copy. This pulls HandOver.h, QElapsedTimer, QThread and the wait constants into the command-line code, and the header has to forward-declare SingleInstance just for it. I am moving it into HandOver as a free function that takes the CommandLine and the SingleInstance, alongside resultMessage and serve. main then calls HandOver::handOverToRunningCopy(commandLine, instance).

The function only needs mode(), destinationName(), itemURLs() and the static print. So I move itemURLs from private to public rather than making HandOver a friend. The exit statuses, the messages and the branch on staysRunning stay exactly as they are. A test should check that a zip mode with a missing FILE still returns ExitUsageError. It should also check that a refusal or a vanished copy still prints the same text and status as before.